Every call to pllTrace reads PELLOG_FILE from the environment and compares it to the open path. The backup server methods trace once per row, so each row pays for that lookup even when tracing is off, and the lookup can race with setenv calls on other threads. I want the variable read once, when tracing starts up (or at the first trace if nothing started it), and read again only when pllStartUpTracing is called. That call should close the file if the variable now names another path or none. It must work from any thread, and pllTrace must still leave errno untouched.

Today pllStartUpTracing does nothing. pllTrace calls getenv("PELLOG_FILE") on every trace and returns early when the result is null or empty. Otherwise it takes the mutex and compares the name with TraceFile::path. If they differ, or no file is open, it reopens. So the environment is read and a string is compared on each row, and a change to the variable takes effect at once. The header comment promises exactly that behaviour, so it has to change too.

I'll give TraceFile an atomic state with three values: not started, off and on. pllStartUpTracing takes the mutex and reads the variable. If the path changed and a file is open, it closes the descriptor. It then stores the path and publishes off or on with release ordering. pllTrace checks the state with acquire ordering. If tracing is still not started, it calls pllStartUpTracing itself, saving and restoring errno around the call, because getenv or close could otherwise disturb it. On the off path it returns without formatting or locking. That is the cost I want gone. On the on path it opens file.path lazily under the lock if no descriptor is held. I could have kept the path comparison in pllTrace and only cached the getenv result, but then start-up would never close a stale file. Opening lazily also means a start-up that is never followed by a trace creates no file.

Some edge cases. Two threads may both see "not started" and both start up. That's harmless, because the mutex serialises them and the second sees the same path. If the open fails, fd stays -1 and the next trace retries. That matches the old retry, which kept path empty on failure. An empty variable counts as off. A null format still returns before any formatting. The header comment also needs to say that start-up may be called from any thread.

The existing test should be extended. It should set the variable to a second path and trace without a restart, checking that the line still lands in the first file. Then it should call pllStartUpTracing and check that the first file is closed and the second opened once. Finally it should unset the variable, start up again, trace, and check that the second file is closed and nothing new was written anywhere.